Opening the telemetry signal cache blocks startup while every cached signal, which can be thousands, is parsed up front. Loading should run off the interface's thread and keep signals as raw text until they are needed. Signals pushed during the load must still be kept, in order.

Right now the cache's constructor calls loadFromDisk. That parses the whole file as one JSON array and turns each object into a SignalPostBody through fromCacheJson, and all of it happens on the calling thread before anything else can go on. The work is moving to a background load that returns raw byte entries, and the cache will hold and hand out QByteArray instead of parsed bodies. So this file needs a round trip between a body and its compact JSON text. toCacheBytes will serialise toCacheJson compactly. fromCacheBytes will parse the text and return nullopt on a parse error or on anything that is not an object, then hand off to fromCacheJson, so the form is still checked in one place. I keep the existing JSON form and do not invent a new encoding.

Other code has to follow: push, pop and backupCache in the cache switch to bytes, and the manager has to wait for the load before sending. Tests should check the round trip with payloads that contain quotes, brackets and braces. They should also check that signals loaded from the file come before signals pushed during the load, and that bad text gives nullopt.